The patch list only offers patches that carry a .dsc descriptor. Many people distribute mods as a plain folder in the usual LayeredFS-style layout, named after the game's title ID, and today such a folder placed among the patches never shows up. A user who drops one in cannot choose it. The list should offer it for the image it belongs to, and only for that one. Choosing it, from the GUI or the command line, should show a sensible description. It should then install through the same steps and output checks as any descriptor-based patch.

Right now PopulatePatchList walks each patch root. It recurses one level into subfolders with recursion turned off, and it returns an entry only where a descriptor is found whose Game and Region masks fit the image. A TPatchEntry is just a title and a descriptor path. Every caller gets the patch folder from descriptor.parent_path(): the step state's PatchFiles vector, the keep-previous-choice logic in RebuildPatchList, ShowPatch, RunInstall and ChoosePatch. A mod folder has no descriptor, so there is no path to take a parent of and nowhere to read a description or MD5s from. That is why such folders are invisible.

I'll widen the entry to carry its folder and a form (descriptor or mod folder). That way the callers can use entry.folder directly instead of deriving it. In the recursion, I look at a subfolder as a mod only when no descriptor entry came out of it. That keeps ordinary patches from being listed twice. I list the mod only if ReadModPatch finds it usable and its titleId equals the image's whole program ID. The game and region masks mean nothing here, so the match has to be on the 64-bit ID. For that reason I'm threading a programId argument through the function, and through TRomIdentity and the step state as well. The title of the entry is the subfolder's name.

The detail reading now happens in several callers, so I'll move it into one ReadPatchDetails. It returns the description, games, regions and the two original MD5s from a descriptor. For a mod it returns a description built by ModPatchDescription and leaves the rest empty. Empty MD5s already mean "don't compare" on the receipt side, so that seems fine, though I should confirm the install path treats them that way everywhere. The None entry becomes a default TPatchEntry with an empty folder. That preserves the old comparison with previousDir when a list is rebuilt. The install itself has to lay the mod out as a regular patch in the work folder before the steps run. Receipts should then record the user's chosen folder, not the prepared copy.

Tests should pin down several cases. A folder whose title ID matches is listed, and one whose ID differs is not. A folder that also holds a descriptor appears once, as a descriptor patch. An unusable mod is skipped. ReadPatchDetails returns nullopt when the mod folder becomes unreadable after listing.